Each software-drawn view currently redraws on its own 30 Hz timer. With several views on screen, the timers fire at unrelated moments, so each one triggers its own repaint and the window paints several times per frame instead of once. The views also drift relative to one another, so views laid over a layer can fall out of step with it. All live views should advance together on one shared 30 Hz beat, so that their repaints combine into a single paint per frame. The frame rate should stay at 30 per second.

Right now SoftwareLayerView privately inherits juce::Timer. It calls startTimerHz(framesPerSecond) in the constructor and stopTimer() in the destructor. In timerCallback it renders only when isShowing(). It then calls onFrame so overlays can move with it. Each instance owns a timer, so two views tick at unrelated phases. Their repaint requests land in different message-loop iterations and cannot coalesce into one paint. The onFrame hook only solves this for views stacked on a single layer, not across separate layers.

The fix is one shared clock that every live view listens to. A juce::SharedResourcePointer<FrameClock> member gives a single clock instance for as long as any view exists. Each view calls addListener in its constructor and removeListener in its destructor. The clock's framesPerSecond becomes the one source of the rate, and SoftwareLayerView::framesPerSecond aliases it so existing callers keep compiling. I considered a static timer in this class, but that would tie the clock to this class alone. A separate FrameClock type can later drive other animated views too. timerCallback is renamed to frameClockTicked, and its body stays as it is. The header comments that mention the timer now refer to the clock.

Some edge cases need care in FrameClock itself. A listener may be removed, or destroyed, during a tick, for example when onFrame causes a view to be deleted. So iteration needs to tolerate removal, probably via juce::ListenerList. The clock should also run only while it has listeners. A test should check three things: two views created together both render on one clock tick; a view destroyed mid-tick causes no crash; and the clock stops once the last view goes away.